When a generated wave is handed out again by the generator for a later call with the same arguments, a store into one element of it should change only what that call produced. Today the copy is made per variable: only the name being stored through moves to the copy, so other names bound to the same call's value keep reading the old samples. A store should reach every name tied to that call's value and no one else. The wave's explicit index must also stay with the wave it was given to, so no two entries claim it.

Right now `storeSample` checks `wave->useCount >= 2`. If it is, it calls `cloneWaveform`, lowers the use count, and rebinds only `waveVariable` in the scope to the copy. The unit of sharing is wrong. The generator's reuse means several calls share one wave, but one call's value can sit behind several names, for example after `a = b`. Rebinding one name splits a value that should stay whole. It also leaves other names from the same call pointing at the unchanged original. Because `storeSample` also needs the variable's name and scope, it cannot act on an element that carries only a wave.

I want to number the calls that share a wave. Each call gets an identity: 0 for the one that made the wave, and then whatever `shareGeneratedWaveform` returns. The identity travels with the value in `EvalResultValue`, and a scope variable keeps it in the wave's otherwise unused register slot as a number below 0. A store calls `setIdentityApart(wave, identity)`. While other identities still share the wave, it makes a copy and records (identity, copy name) in the wave's `setApart` list. On a later read, `followSetApart` redirects any value of that identity to the copy, as the copy's identity 0. This spares me from finding and rebinding every name. The `anySetApart` flag keeps reads cheap until the first store.

The edge cases come from the use count. A copy nobody else shares is changed in place. When the last sharing identity is reached, the original itself is unshared, so no copy is made. The copy gets waveIndex -1 and the original keeps its index. The test needs to pin these down, along with the copy's name and samples and the use counts on both sides. It should also show that identities 0 and 2 are not redirected. The new test has to follow the previous test's closing brace.